Comparing faces freezes the window. Both the two-picture comparison and the folder batch send each request to the face match service on the window's thread and wait for the answer, and every request goes through one shared reply document and one shared service status. So the page cannot update while a request is out, and the batch can only ever have one pair in flight. Requests should run without blocking the window, and the batch should be able to keep several pairs going at once. What the page shows for good and failed replies must not change.

Right now `matchPair` does everything in one call. It takes `state.visionClient`, calls `matchFaces`, and runs `checkServiceReply` into `state.replyDocument` and `state.serviceStatus`. On failure it fills the error box, turns 外形框2 red and writes the "错误代码：… 对比停止" status line. `matchScore` and `showFaceTokens` then read "result.score" and the two face_token paths back out of that same document, and the callers `clear()` it afterwards. Widgets, shared program state and the network call are all tied together. That is the cause: the call cannot move off the window's thread because it touches widgets, and two calls cannot overlap because they share one document and one status.

I'll split it in two. The request half takes only a `VisionClient`, a `JsonDocument` and the two pictures, so it runs on whatever thread owns them. It reads the reply into a value that carries the status, the score and both tokens, probably through something in vision/ReplyOutcomes.h. The display half takes that value and does the page work on the window's thread, and `showFaceTokens` reads from it too. With that, `ProgramState` and ServiceReply.h drop out of the implementation's includes. I don't want to keep the shared document and add locking, because that only serialises the requests again. Moving `matchPair` as it is onto a worker isn't possible either, since it writes widgets.

The callers have to change too. `comparePicturePair` hands the request to the program's request runner and waits for the result. It no longer clears a document. It still reads the threshold before the request, which now matters more: events probably keep running while it waits, so the verdict must use the value from the click. The batch code gets its own runner with a limit on pairs in flight. Tests should pin three things. The score is the integer part (89.99 gives 89, 0 with no score). A missing token shows as empty text. A failed or absent reply gives false, the red lamp and the exact status line, with the four labels set to "-".